The end-to-end test that walks from the first start to the map only checks that the map picture has more than one colour. It would still pass if the ground came out as one flat fill instead of the lit meadow texture. Devices without material programs now draw the ground with compiled materials, so the test should confirm that the lower half of the map shows textured, lit greenery.

In FromTheFirstStartToTheMapAndBack, the map check is only that Colours over the whole picture is greater than 1. Sky against any ground colour meets that, so a missing meadow texture, or ground lit as one flat colour, would slip through. Other parts of the work make plain devices draw the ground with compiled materials that should look like the program materials. This end-to-end path is where a user would notice if that went wrong, so it needs a tighter check.

I will scan the lower half of the picture. I skip 100 pixels at each side and 40 at the bottom, probably to avoid UI and edges. A pixel counts as meadow when green beats both red and blue by more than 16, and I require over 80% of the area to count. I also require more than 16 distinct colours in that region. Together these rule out a flat fill of one green and also rule out untextured grey. On failure the message reports the meadow count against the area.